The ribbon test that checks the red curve is drawn where the arithmetic puts it fails on scaled displays. It checks that the four corners of the trail window stay white, because a white backdrop window sits beneath. But on a scaled screen the trail window, laid out in dialog units, can reach past the backdrop or the screen's edges, or overlap Tuvo's own window, which then shows through. Those corners are not white, so the test fails spuriously. The test should pass at any display scaling and still check the corners that really lie over white.

Today the test opens a white backdrop window at RECT{200, 200, 1800, 1060}. It then takes the panel's rectangle r and checks four fixed points inset 5 pixels from the top-left edges and 6 pixels from the bottom-right edges. It expects all four to read white after the colour key has made the window's undrawn margin transparent. That assumes the panel window always sits inside the backdrop. With display scaling, the panel is sized in dialog units, so it grows. Its corners can end up outside the backdrop, off the screen entirely, or over Tuvo's main window. There the transparent pixels show the desktop or Tuvo's controls rather than white.

One option is to enlarge the backdrop. Another is to move the panel so it fits. Moving the panel would alter the geometry the test is verifying, so I won't. Instead I make the backdrop cover the whole screen, 0,0 to 1920,1080, and name that rectangle in a file-local constant so the window creation and the corner filter share it. Then I keep only those corners that lie inside the backdrop rectangle and outside Tuvo's main window, using RectOf on tuvo.MainWindow() and PointInRect. A larger screen, or a window pushed fully off it, is covered by the same filter.

If every corner is filtered out, the whiteness check would pass vacuously. So I assert that the list of remaining corners is not empty, and the test fails loudly instead. The rest of the test is unchanged: the red-vertex check and the later loop over `clear` keep their meaning. The test still pins down that the curve's vertices are red and that whatever corners sit over the white backdrop, clear of Tuvo's window, stay white.